The convert command's end-to-end tests read CSV cells by hard-coded positions, such as the year at column 17 and time and latitude at columns 1 and 3. If the column layout moves, these tests point at the wrong cells and fail in confusing ways. They should look up each column by its header name, the same way the CSV writer tests do, so the assertions keep their meaning.

Today the convert test defines kYearColumn as a constexpr 17. It checks the three columns starting there for "0" and reads alone[1] and alone[3] for the time of day and latitude. These numbers copy the writer's layout by hand. The writer tests are moving to a shared lookup in output/csv_columns.h, where CsvColumnIndex takes a header name like "year", "TimeOfDay(s)" or "Latitude" and returns its position, or -1 for an unknown name. I'll include that header here and use it, so both test files get column positions from the same place instead of each keeping its own copy of the layout.

kYearColumn becomes a plain const int because the lookup is probably not constexpr. The names must match the header text exactly, including case, and I have to spell "TimeOfDay(s)" exactly as the header does. The three-column slice after "year" still relies on the columns that follow it, which is acceptable since the slice checks three values. The expected values "3723.0" and "33:51:24.47S" and the 84-column size check stay as they are. The writer test already checks that every header name maps back to its own index, so a typo in a name here would be a bug in this test, not in the lookup.